A profile with an emptied secret makes every load and save list the whole keyring, only to tell an emptied secret from a lost one. Once a secret is known to have no item, later reads should not repeat that keyring-wide check each time.

Today `fillSecrets` reads each secret variable's account. When the keyring holds no item for it, it appends a `MissingSecret`. `logMissingSecrets` then lists the keyring to see whether that variable has an item under some other account, since only then is the value lost. An emptied secret also has no item, so a profile that keeps one sends every load and save through the full listing, with nothing new to report. I will keep a per-repository set, `m_missingSecretAccounts`. An account is added the first time a read finds no item, and only that first miss is reported. A later successful read takes it out, so if the item vanishes again it is checked once more.

I prefer this to marking emptied secrets in the persisted record. It needs no format change, and it still catches an item that disappears later. A keychain read failure should leave the set alone, because it says nothing about whether the item exists. The set lives only in memory, so each new repository instance does the check once again. The declaration comments need updating to match. While there, `deleteOrphanSecrets` should probably spare another profile's items by variable whatever their generation, and that needs a look. A test should pin down three things: repeated loads of a profile with an emptied secret list the keyring once; an item that returns and then goes missing again is reported again; and a keychain error does not change which accounts count as missing.